The menu bar cannot be reached from the keyboard. Its menus ("Morvelle", "File") have no access keys, and F10 does not open the first menu. Keyboard users cannot get at Support, Website, About or Quit without a mouse. The About window is also wrong. It has no title bar and should be a small frameless window over the one it was opened from, but it draws the menu bar inside its frame. The wanted outcome has three parts. Every menu has an access key. F10 opens the application menu in the Drop Screen and the format chooser. The About window keeps the bar's commands but shows no bar.

Right now the bar-per-window test takes each window by name and assumes the bar sits visibly at the top. It checks that the bar starts at row 0 and that the content area begins just below it. The menu titles it compares are plain "Morvelle" and "File", while Edit already carries "&Edit". The menus therefore give Alt no letter to use. The test also never shows or activates the window, so it never proves that a key reaches the bar. The About window's layout sets Decorated false and MenuBarVisible true. I am making it a utility window that sits over its owner, and there a visible bar looks out of place in a frameless box.

My plan is to keep the bar object on every window, About included. The menu's shortcuts and commands then stay attached to whichever window has focus, so only the About window's bar is hidden. I could drop the bar from About altogether, but then Quit and the Edit actions would probably stop working while it is active. With the bar hidden, the content area should be the window itself. I will give Morvelle and File access keys, and F10 should open the first menu of a visible bar. That probably needs handling in the shared window code, which I still need to check.

The test gets a "shown" column: true for qconvert and imagecontrol, false for AboutWin. Each row shows the window and waits until QApplication::activeWindow() is that window. The wait matters because a tool window reports itself active before keys reach it. The test checks bar visibility against the column. For visible bars it keeps the geometry checks, presses F10, waits for the first menu to appear, and closes that menu. For About it checks that contentArea() is the window. In every row the content size still equals the layout, and the titles "&Morvelle", "&File" and "&Edit" are checked.